Opening a file for writing clears its read-only attribute so the write can go ahead. When the name given is a symbolic link, that clearing should not reach through and unlock the file the link points at. The target must stay read-only.

Today openForWriteWin32 clears the read-only attribute before writing, and WritingClearsAReadOnlyAttribute expects the new contents to land. If the name is a symbolic link, clearing the attribute probably acts on whatever the link resolves to. A file the user marked read-only elsewhere would then quietly become writable. Other changes appear to pull attribute-to-mode logic into a shared helper and add by-name path handling, which suggests the clearing should act on the name itself and not its target. Refusing all symlinks at open time looks too blunt; the point is only that read-only must never be cleared through one. How the rest of the open behaves through a link still needs a look.

The test should write a victim file, mark it read-only with setFileAttributesWin32, and point a link at it with std::filesystem::create_symlink, which needs the <filesystem> include. It then opens the link for write and checks with isReadOnly that the victim is still read-only. The open's result should not be checked, since failing or writing to the link name are both acceptable. Where links cannot be created, the test should skip rather than fail.